The send dialog tests only run against live Qt widgets. They look up combo boxes, line edits and labels by control id, fire signals by hand, send key clicks and swap in a message-box recorder, so they depend on Qt internals rather than on what the form does. The form logic should be testable without a widget toolkit, matching how the main window, update list and start-up tests are moving. The tests should check the same things: defaults, the order of the mandatory checks, odd but valid entries, and a successful send that closes the form.

Right now each test builds a CSendDialog from known facts, calls Initialize and show, and reads the result back through FindControl on QComboBox, QLineEdit, QPlainTextEdit and QLabel. Choosing a product means setting the current index and then emitting activated by hand. Failed sends are detected through a MessageBoxRecorder and isVisible. The Return key is tested with QTest::keyClick. None of this is about the form's rules. It only shows how Qt presents them, and it ties every assertion to widget classes.

The other dialogs are taking a host object at construction and being driven through it, so I want the send dialog to work the same way. It gets built with the facts and a recording host, gets Create, and exposes Host, Ended and Result. A small Form wrapper holds the dialog, sets the language, creates it, and provides Ui and FillMandatory, so the fixture's Open just makes a Form. I prefer this to keeping a thin Qt adapter in the tests. An adapter would still need a QApplication and would keep the widget lookups that I am trying to remove.

The opening test switches to host queries. GetText replaces the product, version, salutation and CPU reads. At(id).items gives the sorted printer and subject lists, which now compare as whole vectors, and that also shows the template placeholders are gone. Selection returns -1 when no subject is chosen. textLimit covers the 20-character phone field, and Focus is compared against kSend. For bold labels I check all six mandatory labels, not just the e-mail one, and the company label must not be bold. I assume the font style's default converts to false, which needs a quick check. UserSelects on the product should show that product's version without a hand-emitted signal. UserTypes on the product must leave the version as it was.

For the mandatory checks, each case becomes a list of control ids with the text to type, which is simpler than a function pointer per case. The subject case is the odd one. Emptying it is a deselection, not typing, so I mark it with an empty list and call UserSelects with -1. Clicking kSend replaces calling OnSend directly. Each case must record exactly one exclamation message with the expected text, zero blocking runs, and a form that has not ended. The old test checked visibility instead. Zero blocking runs pins down that the form never starts the network exchange when a check fails.

The Return-key test has no real equivalent on a recording host, since there are no key events and no plain-text widget to break a line. What belongs to the dialog is that OK takes the same path as "Senden", so the odd-but-valid test calls OnOK and I drop the separate test. Whether the description keeps its line break on Return is a job for the real widget host. That probably needs a look there, so it does not quietly go untested.

The successful send keeps its real reference service and stored-request checks. It now expects one information message with the success text, exactly one blocking run, Ended true and Result IDOK. The single blocking run captures that the exchange happens on a helper thread while the window is blocked, and I note that in the test's comment. The message-box recorder and dialog-builder includes go away here, and the sibling tests drop them in the same way.